A Qt program runs in the user's locale, where the decimal point may be a comma. When a circuit holds a brace expression, ngspice reads its numbers again through the C library, which follows that locale. Simulation results must come out the same whatever the caller's locale is, and a regression test should guard this so the circuit is never misread on German or French desktops.

The session already captures the caller's per-thread locale in its constructor through uselocale and restores it from callersLocale_ when it ends. Whether the run in between really sees a "C" numeric locale is what I want a test to pin down. The test runs the default design once in "C" with the load resistor written as a brace expression, the only path where ngspice re-parses numbers through the C library. Then it switches the process to a decimal-comma locale, trying de_DE and fr_FR under both common spellings, and runs the same request again. The two sets of figures must match. Many build machines have no such locale, so the test skips rather than passes silently. A failed setlocale leaves the locale alone, so the skip path needs no restore. The success path restores the caller's locale before comparing, so a failing expectation cannot leak a comma locale into later tests.

In the destructor I also want fatal handling to come last. Today a fatal library is unloaded and a healthy one gets "delete all", "remcirc" and "destroy all". If one of those cleanup commands itself marks the library fatal, it probably stays loaded for the next session. Running cleanup only when not fatal, and then checking fatal again before unloading, covers that case.